ExtractFullRank does a full Gram-Schmidt pass over every row, even when the rows are plainly independent. The common case is rows of estimable functions where each row has a parameter that no other row uses. For large hypothesis matrices this costs far more than needed. These rows should be recognised as independent straight away. Zero rows should still be dropped and the kept rows returned unchanged. The rank, the chosen rows and the output must stay the same as the general method gives.

Today ExtractFullRank orthogonalises every row against the rows kept before it. That is quadratic in the rows times the columns, even when independence is obvious. A row that has a column of its own, nonzero in no other row, cannot be a combination of the others. If every nonzero row has one, the rank is the number of nonzero rows. I plan to check for this first. When it holds, I copy the nonzero rows as they are and set their bits. When it does not, I fall back to Gram-Schmidt. I do not try a partial split, because mixing the two paths would complicate the tolerance semantics.

The tolerance is the delicate part. An own-column entry must count only when it is large relative to the row, judged against the tolerance passed in. Otherwise a 1e-9 entry would force a row in that Gram-Schmidt might drop. Where the own entry is too small, the general path decides. In the test I pick a case where both paths keep the same rows, so the result does not depend on which path runs. The test should check:
- the count and which rows are in the bitset, with the zero row excluded;
- bit-for-bit equality of the output rows with the input rows;
- the behaviour at a tolerance where the small own entry stops counting;
- a case where one row is the sum of two others, which has no own column, goes the general way and yields rank 2 without the dependent row.